The Win32 test helpers can only launch the build's own ravk.exe inside a RunFolder, and they always pass on the test process's environment. Some tests need to start a different program, in a plain directory of their choosing, and sometimes with an environment of their own. They still want stdout and stderr captured to that directory's stdout.txt, and they still want the usual wait-for-exit and cleanup. The snapshot helper that clicks Shift + Capture is also tied to RunFolder, so it cannot be used on a directory that is not one.

Right now RavkProcess takes a RunFolder, builds a quoted command line from RAVK_BIN_DIR/ravk.exe, and opens folder.File("stdout.txt") as the inherited handle for both stdout and stderr. It then calls CreateProcessW with a null environment, so the child inherits ours, and with the run folder as its working directory. Program, directory and environment are all fixed by that one constructor. SaveSnapshotPair likewise takes a RunFolder only to reach capture_ravk.bmp through File().

I want the general form to be a constructor that takes a program path, a directory path and an optional environment block. The existing RunFolder constructor can then just delegate to it with the ravk.exe path and folder.Path(), which keeps the current behaviour in one place instead of two copies of the CreateProcessW setup. The environment is a std::wstring holding the block as CreateProcessW expects it, with NUL-separated entries and a double NUL at the end. Because it is wide, the call has to pass CREATE_UNICODE_ENVIRONMENT. An empty string means "inherit", so we pass nullptr in that case. CreateProcessW's parameter is non-const, which needs a const_cast on c_str(). The working directory becomes folder.wstring(), and the output file is folder / "stdout.txt" converted to a string for the existing Widen and CreateFileW path. One thing to check: passing CREATE_UNICODE_ENVIRONMENT with a null environment should be harmless. The caller is responsible for terminating the block properly.

SaveSnapshotPair changes to take a filesystem::path and to build capture_ravk.bmp with the / operator. Every existing caller then passes folder.Path(), and the header comments need updating to match. A test should start some program other than ravk.exe in a temporary directory with a custom variable in the environment block. It should check that the variable is visible to the child, that the child's working directory is the given folder, and that the child's output lands in that folder's stdout.txt.